The two birth-date checks, one for account reports and one for controlling persons, each repeat the same preamble. Each returns zero when its table has no records, reads the reporting period from the message-spec/reporting-FI header, and reports a fatal error when that value is missing. Only then does each hand off to the shared comparison. I want that preamble kept in one place so both checks behave identically and cannot drift apart. Their outcomes must stay as they are: empty tables pass, a missing reporting period is fatal, and the other messages are unchanged.

Today CheckBirthDates takes the table, the column (106 for account reports, 99 for controlling persons), an already-fetched reporting period and the routine name. AccountReportBirthDateCheck and ControllingPersonBirthDateCheck each do the same work before calling it. They return 0 on an empty table, fetch column 6 of row 0 from m_MessageSpecReportingFI, and call CRS_FATAL and return 1 on nullptr. That work is copied across the two members word for word, and that copying is the whole problem. Any future fix to how the period is read has to be made twice.

I'll have the helper take the header table itself and do the empty check and the period lookup internally, with the period read from row 0, column 6. The order stays as it is now. The record count is checked first, so an empty list returns 0 without touching the header at all, even when the header is empty. I considered a separate small helper that only fetches the period. That would still leave each caller with the empty-check and the null-handling branch, so folding everything into CheckBirthDates is cleaner. The callers keep their try/catch, so an exception thrown during the lookup is still caught there and reported with kRoutine. The routine name passed in is what CRS_FATAL now receives inside the helper, so the fatal message still names the correct member. The header comes before the list in the parameters, which reads naturally: context first, then the data being checked.

Nothing else should need to change. I should still grep for other callers of CheckBirthDates, because its signature changes and any other caller will need updating. Tests should pin down three cases for both checks. An empty table returns 0 even when the header has no reporting period. A non-empty table with a null period returns 1 and logs the fatal error under the right routine name. A normal run still produces message 10 at column 106 or 99 for a birth date after the reporting period, and a fatal result for a non-date value.